The firmware update procedure leans on the window interface for far more than window matters. Through it, the procedure gets the protocol objects, code-page conversion, the configuration read with its retries, and a writable "configuration read" flag. The result is a wide interface that every test double has to re-implement, conversion and retry loop included. The aim is an update procedure that drives the command and link protocol objects directly. The window should be left with boxes, the progress window, the pause, and showing the outcome of the configuration read. The behaviour of an update must stay the same.

Right now the update code reaches everything through TUpdateWindow. Prepare probes update mode through Window.Engine(), then resets Window.ConfigRead() to false and calls Window.ReadConfiguration(false). It checks the flag afterwards and takes Window.Commands() to send EnterUpdateMode inside WithRepeats. StartUpdate and TransferBlocks likewise pull the link engine from the window. TransferBlocks also asks the window to convert the "updating" text from code page 1251, passing a local kCodePage1251 constant. The main window carries its own 1251 table and conversion function. The scripted test window carries a second, cruder conversion, a six-run GetConfig loop and the error box. That is two copies of the conversion and two copies of the retry loop, and a test double that has to simulate protocol behaviour.

The cause is that TUpdateWindow has become a service locator. Protocol objects, text conversion and the configuration retry policy are not window concerns. They only live there because the window happened to own them. I want the procedure to take PtnLL::TPtnLL and uDispenser::TDispenserLL as parameters, and to keep the window for the UI: ShowMessageBox, OpenProgress, Pause, and a new ShowConfigurationRead(bool) that reports the outcome to the configuration page. The read itself moves into a shared ConfigRead::WithRepeats(Commands). I'd rather do that than keep a virtual ReadConfiguration, because then the retry count lives in one place and the scripted window no longer fakes it. The conversion moves into an AnsiText unit with AnsiToWide and kCyrillicCodePage. The main window's table and constants go there, and TransferBlocks calls it directly.

I also weighed keeping Commands() and Engine() accessors and only pulling the conversion out. That would leave the window interface owning protocol state, and the scripted window would still need constructor references to the protocol objects. Passing the objects explicitly is clearer, and tests can hand in their own instances.

Some details need care. Prepare must still return true straight away when ProbeUpdateMode succeeds, without reading configuration. The comment should note that the configuration read matters because it also fetches the serial number that EnterUpdateMode carries. The old code passed Announce false, so success was quiet. ShowConfigurationRead must likewise stay quiet on success and only report failure. The failure box "Неудалось получить конфигурацию." now has to come from the real window's ShowConfigurationRead. I still need to check that it does. The existing message order in StartUpdate, including "Не удалось войти в режим обновнения.", stays untouched.

Other changes follow from this. The header loses AnsiToWide, ReadConfiguration, ConfigRead, Commands and Engine from TUpdateWindow, and the signatures of StartUpdate and TransferBlocks change. The main window drops its conversion table and config-run constant, and its callers of StartUpdate need the protocol objects passed in. The scripted window moves to a shared test support location, loses its constructor taking protocol objects, and records a ConfigurationRead event with the Ok value in place of the old ReadConfiguration event. Existing tests that inspected CodePages or the read event need updating. The TBoxScope constructor parameter names get renamed so they no longer shadow the members.

Tests should pin down a few things. A failed configuration read makes Prepare fail, with ShowConfigurationRead(false) recorded and no EnterUpdateMode sent. A successful read records true and proceeds to EnterUpdateMode with repeats. The probe short-circuit skips the read entirely. ConfigRead::WithRepeats should get its own test on its retry count. AnsiText needs its own test too, covering ASCII passthrough, the 0xC0 and up letter range, the high-table entries including 0x98, and an unsupported code page.